The frame-cycle tests are hard to read and to debug. In the fire-keys test, the state after a frame is checked by comparing a vector of nine booleans against a row of zeros and ones. When it fails, the output is just two bool vectors, and a reader has to count positions to see which flag means what. The comment above the shots test is also longer than it needs to be. I want these checks and the comment to say plainly what is expected: no movement or fire flag stays set, and the skybox is on or off. The tests should cover exactly the same behaviour as before.

Right now the test fireKeysLastOneFrameF4SwitchesTheSkyAndOtherKeysDoNothing builds a lambda, flags. It returns a std::vector<bool> of push_up, push_down, push_left, push_right, push_page_up, push_page_down, rocket_fired, laser_fired and showSkybox. The test compares that vector twice against positional literals, once with a trailing 1 and once with all zeros. The intent is "every key flag is clear, and the skybox is in a given state". The positional form hides that intent. It also puts showSkybox in the same list as flags that mean something quite different.

I'll swap the vector for a lambda that ORs the eight key flags together, and check showSkybox on its own. The first check becomes !anyFlag() && showSkybox. The second, after frameAfter(0.25), becomes !anyFlag() && !showSkybox. Nearby lines already use the same style, such as EXPECT_TRUE(rocket_fired && !laser_fired), so the test reads evenly.

One option is to keep EXPECT_EQ and give each flag its own expectation. That would name the failing flag, but it means many lines for one idea. The compound EXPECT_TRUE loses some detail when it fails. I accept that, because the rest of the test already takes the same trade. Nothing about coverage changes: the same nine values are checked at the same two points. Dropping the vector also makes the vector include unnecessary if nothing else in the file uses it, which I still need to check.

I'll also shorten the comment above shotsAreSpawnedRocketFirstBeforeTheFrameThatFiresThemIsDrawn. It should still say that the rocket comes first and that shots are spawned before that frame's dump shows them. It should keep the offsets: 3 under the cockpit, and 3.5 or 5 ahead along the cockpit's own axes, so the shots start at the same spots in the eye's frame. I'll drop the "lowest free number" phrase, though that test may still assert it.